The query editor's tests cannot yet exercise anything that opens a modal dialog other than the bind-variable editor. The open and save file dialogs, message boxes and similar windows would block a test, or a test would have to call the window's internals instead of clicking its buttons. The recorded message and sound services are also only tied to one helper object's lifetime, so each test case has no easy way to start afresh. We want new test suites for the SQL editor and saved queries that drive these dialogs as a user would, and that fail rather than hang when something unexpected pops up.

Today the test support file has a RecordedServices helper that installs recording message and sound services and removes them in its destructor. It also has BindDialogDriver, which polls on a timer for the parameter editor and clicks its button. That driver is tied to one dialog class. Nothing in the support code can answer an arbitrary modal dialog, such as the "OpenDialog1" file dialog behind the Open button. Nothing lets a test fixture with its own RecordingMessageService and RecordingSoundPlayer members start and stop recording around each case.

For the recording part, I add free functions startRecording and stopRecording. startRecording calls resetProgramState, clears the message service's shown and replies lists and the sound player, then installs both. stopRecording installs null for both, the same as the RecordedServices destructor. A fixture can call them from init and cleanup without owning a RecordedServices.

For dialogs, I generalise the polling idea into ModalDriver. It takes an objectName, where empty means any dialog, and a std::function that works the dialog. Each poll it looks at QApplication::activeModalWidget and only acts on a visible QDialog with the right name. It marks the dialog with a "driven" property so a re-entrant poll during the action leaves it alone. After one dialog it stops its timer and counts it. When the action returns and the dialog is still open, it rejects it, so a broken test fails instead of blocking. The property is reset afterwards, because the window probably reuses its dialog objects and the next driver must see them as fresh.

One edge case worries me: the action itself can make the dialog raise a QMessageBox, for example a file dialog warning about a missing file. That nested box would hang inside the action. So during the action I run a short guard timer, parented in its connection to the dialog. It rejects any other active QMessageBox and warns with its text, so the failure is visible.

For file dialogs I write chooseFile rather than calling QFileDialog::selectFile. Typing the name is what the user does and goes through the dialog's own accept path. It finds the "fileNameEdit" line edit and warns if it is missing. It sets the directory to the file's folder and types the file name. It hides any completer popup, which would otherwise swallow Enter, and clears selections in the dialog's item views, since a file selected as the model loads could win over the typed name. Then it presses Return with QTest. This needs new includes: QTest, QCompleter, QAbstractItemView, QFileDialog and QMessageBox, plus widgets/Messages.h for the recording types. The header gains the declarations and forward declarations of QDialog and the two vandrel recording classes.

Tests should pin down that opening through OpenBtn loads the typed file, that timesShown reports exactly one dialog, and that an unexpected message box produces a warning and a failure rather than a hang.